The setup window only notices a Kobli device being plugged in or pulled out on its once-a-second timer tick. Until the next tick, the action button's label and the Detect page show a stale state. The window should react as soon as the system reports a device change. Tests also need a way to drive these device changes and count how often the connection logic runs.

Today dxKobliSetup does all its connection work inside the timer tick. It calls Connect, then brings the action button's label and the Detect page in line with the result. That work lives only in the tick handler, so nothing else can trigger it. I want to pull it out into a public RunConnectionStep. Then the tick and a device watch can both call the same code, and the button and Detect page never go out of step with the connection.

The watch is a dxHidWatch held in a unique_ptr. The frame starts the one that suits the device object's binding at construction. I'm adding SetDeviceWatch so tests can swap in their own watch. It returns whether the new watch actually runs, so a watch that fails to start is visible to the caller. Passing nullptr leaves the one-second tick alone, so the tick stays as the fallback rather than being replaced. I'm keeping a counter of connection steps, whether from the tick or the watch, so a test can show that one reported change causes one step.

The header needs <memory> and a forward declaration of dxHidWatch. Because the type is incomplete here, the frame's destructor probably has to be defined where dxHidWatch is complete; I still need to check that. I also need to check whether a step from the watch that lands next to a tick is harmless, which it should be if Connect tolerates being called again. The HID open path now reports why an open failed, such as a busy device, and the simulator and tests have to follow that change.